Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are broken in odd places, and trailing comments have only one space before the `//`. A formatter check would flag these files. The code should be brought back in line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

In this test, the `stale` array of leftover temporary file names is laid out with its first names on the same line as the opening brace, and the remaining lines are aligned under it. That is how it would look if written by hand, not how the formatter lays out a long braced list with an embedded comment. The formatter wants the opening brace to end the declaration line and the entries to sit on a continuation indent. The other files have the same kind of drift. Calls run past the column limit, `std::all_of` lambdas are split awkwardly, and trailing member comments in the manifest and export summary structs have a single space before `//` where the style wants two. The cause is probably code added without running the formatter.

I will only re-run the formatter's layout. The strings, the comment about a restore's copy, the `kept` array and every expectation stay exactly as they are, so the test still checks the same names. I will not rewrite these lists by hand. Matching the tool's output keeps later runs stable, and a hand tweak would just be reverted. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check over the touched files, is what to confirm.